The --scene option accepts any number from 0 to 255, but there are far fewer scenes than that. Some scenes are frame scenes that only work after their start scene has run. Starting at one of those, or past the last scene, gives a broken run with no warning. --scene should accept only real scenes, refuse a frame scene with a clear message naming the start to use instead, and its help text should describe the real range.

Today the kNumbers entry for --scene checks only 0..255 and stores the value in startScene. The usage text says the same. Nothing checks that the number names a scene, or that it is a scene a run can begin at. A frame scene reads state that only its init sets, so starting there reads uninitialised values. I'll tie the upper bound to kSceneCount - 1 so the range check follows the scene table's size, and I'll change the help line to read "a scene's start, 0..64". The frame-scene check needs the scene table, so it belongs in CheckCombination next to the other cross-option errors, not in the range table. It returns 2 like they do. A helper in the scenes module walks back from n to the nearest entry with isInit set and returns n when n is itself an init. If the result differs from startScene, I print both numbers so the user knows which --scene to pass.

Edge cases: the range check already keeps n inside the table, so the helper's -1 case should not come up here. Scene 0 always maps to itself. The helper returns n unchanged while s_Scenes is null, so I still need to check that SetSceneTable runs before options are checked. Otherwise the new check silently accepts everything. Tests should cover: an init scene is accepted, a frame scene fails with exit code 2 and names its init, kSceneCount - 1 parses, and kSceneCount is rejected.